Unquoted value rows are read through two fast paths: an SSE2 block reader for short cells, and a per-cell reader. Both must give the same floats, bit for bit, and builds without SSE2 take a different route. I want a single fast path, with identical values on every build.

Today `for_values` first hands each stretch of the row to `quick_cells`. It looks at 16 bytes at a time with SSE2 and takes cells of at most 8 bytes that end in the separator inside the block. It then falls back to `quick_value`, and to `table_value` after that. `quick_cells` repeats the digit, decimal-point and scaling rules of `quick_value` in a separate form. Its comment promises bit-for-bit agreement, and the fuzz target spends a second loop checking that promise. Where SSE2 is missing it returns 0, so what actually runs depends on the build. I am removing `quick_cells` and the `emmintrin.h` include rather than keeping it behind a flag. That leaves `quick_value` as the only quick read, which the existing loop already handles one cell at a time, so the values should not change.

Other things have to go with it. The `k < size` call in `for_values` and the call in `expect_quick_as_general` are dropped. So is the fuzz loop that compares `quick_cells` with `quick_value`, and the comments are updated to match. I still need to check whether the header's other includes, such as the ones for `countr_zero` and `numeric_limits`, are used elsewhere. The tests should still compare `quick_value` with `table_value` on every cell: random rows, a real table's rows, and each of the first 4096 byte offsets in the fuzz input. That includes empty cells, which the old block path read as NaN.